Opening a grid on a statement with many columns is slow. Each column is matched to the configured list and then hidden or titled one at a time. Every title change makes the header measure and lay itself out again. Columns are also hidden or shown even when they are already in that state. Wide result sets should open quickly, with the header relaid out about once instead of once per column. The same columns must still be shown, in the same order and with the same titles. Duplicate names must still resolve to the first occurrence, compared without regard to case.

Today showColumns walks the record's fields. For each field it finds the matching GridColumn by a case-insensitive name compare. It hides the column unless there is a match and the lowercased name has not been seen yet. For shown columns it calls setHeaderData with the title, or with the field when the title is empty. Every setHeaderData makes the model emit headerDataChanged, and the header probably re-measures on each of those signals, so the cost grows with the column count. setColumnHidden is also called unconditionally, even when the state would not change. Later, the reorder loop calls r.fieldName(c) again inside a nested loop over columns and fields.

I will collect the field names once into a QStringList and use it in both loops. The titling pass runs under a QSignalBlocker on the model, scoped to a block. Afterwards I emit one headerDataChanged over the whole horizontal range, 0 to names.size() - 1, but only when there are names, so an empty record does not get an inverted range. The blocker is only on the model, so setColumnHidden on the grid still notifies as before. To cut that work I call setColumnHidden only when isColumnHidden(c) equals the desired shown value, which means the state actually has to flip. The seen list can keep original-case names and use contains with Qt::CaseInsensitive instead of lowercasing up to twice per field. The first-occurrence rule stays the same. Blocking the model's signals while changing header data is intentional. The single emit afterwards is meant to restore notification for views and any other listeners.

A test should open a model with duplicate names that differ only in case. It should check that only the first duplicate is visible and that titles fall back to field names. It should also check that exactly one headerDataChanged covering all columns arrives for a non-empty record, and none for an empty one. The visual order should still follow the columns list.